The benchmark that times PPMd against bzip2 does not match the project's automatic formatter output. The word table in the text-block generator, the comments on the settings table, and several wrapped calls to the PPMd pack/unpack and bzip2 buffer functions are laid out by hand. Running the formatter over the tree therefore rewrites this file and buries real changes in whitespace noise. The file should be brought in line with the formatter so a format check passes cleanly. Benchmark behaviour, data, settings and timings must stay exactly as they are.

The benchmark builds a test block, either a table-like block or a text block made of random words drawn from a fixed list. It runs each of three settings through PPMd and bzip2. The settings table pairs a PPMd order and memory size with a block size and a bzip2 block level, and each row is tagged with a comment naming its compression code (6, 3 and 4). Each iteration times a fresh pack, a pack with a reused workspace, a PPMd unpack, a bzip2 compress and a bzip2 decompress. It reports the reused-workspace pack as the iteration time and skips with an error if a round trip fails.

Nothing is wrong with the logic. The problem is layout. The word list is column-aligned with wider padding than the formatter produces. The trailing comments on the settings rows have extra spaces before the `//`. The calls to `PpmdPackBuffer`, `PpmdUnpackBuffer`, `BZ2_bzBuffToBuffCompress` and `BZ2_bzBuffToBuffDecompress` are broken across lines in ways the formatter would choose differently. So any formatting pass touches this file, and anyone touching nearby code gets unrelated churn.

I'll let the formatter decide the layout rather than hand-tuning it. Hand edits drift again the next time someone runs the tool, and the goal is a file that is a fixed point of the formatter. For the bzip2 compress call, the formatter will probably break after `int rc =` and pack the arguments under the opening parenthesis. For the decompress call it will probably break after the parenthesis instead. I'll accept whatever it produces rather than forcing a symmetric look.

A few details need checking. The word table is data: its order feeds the seeded `std::mt19937` selection, so every entry must stay in the same position and only the padding may change. Reordering even one word would change the generated text and make results incomparable with earlier numbers. The code comments on the settings rows must stay on their rows. They document which compression code each triple corresponds to, and that mapping matters now that the codes' settings are being pinned elsewhere. The argument lists of the four library calls must keep the same order, including `s.order, s.mb` for PPMd and `s.bz_block, 0, 0` for bzip2.

The same formatting pass is probably being applied to the other PPMd sources, tests and the fuzzer at the same time. Some of those files also carry real functional work, such as the unpack memory limit and the code-to-setting mapping. I'll keep this file purely cosmetic so that mixed work lands elsewhere and is easy to review. Any code this file shares with those changes, like the pack/unpack signatures with a workspace argument, still needs a look to confirm the calls here compile against them unchanged.

There is nothing new to unit-test here, since behaviour does not change. What I want to confirm is narrower. Running the formatter in check mode over this file should report no differences. The benchmark should still build and run all three settings, with the PPMd and bzip2 round-trip checks still active. The output sizes should match what the code produced before for the same seeds, because identical input data and parameters must give identical compressed lengths.